When text someone types has a character that Windows-1252 cannot hold, the conversion only reports failure, so the user never learns which character or which field is at fault. The failure should name both. Matching typed text against core text should still work without a message.

At the moment toCore builds a QStringEncoder for "windows-1252" and returns nullopt when the encoder reports an error. fromCore decodes through a QStringDecoder. Each caller therefore gets nothing to show the user. It has to make up its own wording, and it cannot say which character was the problem. The project probably already has windows1252FromUtf8 and utf8FromWindows1252 in app/code_page.h, and the first of these returns a Status whose message names the value. I'll route both directions through those functions so the UI and the core use one code page table, and toCore will return Status with an output parameter and a `what` label. Writing into `out` only on success keeps callers from seeing a partly converted value.

Some callers only compare typed text with core text, such as searches or matching names. For them a failure is not an error, and a character the code page lacks simply means nothing matches. So I'll add toCoreOrEmpty, which returns an empty string in that case. Every current caller of toCore still needs a look so each one picks the right form and passes a fitting label. Tests should check three things: a character outside Windows-1252 fails with a message that names it, `out` is left untouched on failure, and text round-trips through fromCore.